When a caller passes a URL with no scheme, such as "127.0.0.1/feed" or "localhost:PORT/", send() hands it to libcurl, which guesses a scheme and makes the request anyway. Only explicit http or https URLs should ever be sent. A missing scheme should fail as an invalid URL, and other schemes should fail as unsupported, before any connection is made.

Today send() passes the URL through to libcurl without checking it. libcurl guesses a scheme when none is given, so "host/path" quietly turns into a real request. The redirect loop takes whatever URL it is handed on each pass, so a Location value would probably go out without this check too, though how redirect targets are resolved still needs a look. I will parse each URL with the CURLU API before every attempt, at the top of the loop, which covers the first request and every redirect. Using CURLU_NON_SUPPORT_SCHEME without CURLU_GUESS_SCHEME means a scheme-less string fails to parse, and that maps to kInvalidUrl. Asking libcurl with CURLUPART_SCHEME is better than prefix matching by hand, because it uses the same parser that will make the request. The scheme check lowercases first so "HTTP://" still passes. ftp and file land on kUnsupportedScheme. If curl_url() returns null, that is kOther. Tests should pin "127.0.0.1/feed" and "localhost:<closed>/" to kInvalidUrl, which proves no guess or connection happens. The existing ftp, file and "http://" cases should keep their kinds.